The materials window (FrmFjgl) calls the printing, scan and disc windows directly, so the materials code depends on all of them. Those neighbouring windows should be supplied by whoever opens it. Tests and the screenshot tool must still get the same full behaviour as the real program.

Today FrmFjgl's source includes the printing, scan and disc headers. CmdSave_Click case 3 calls printing::ui::ShowApplicationForm directly, and browseBut_Click calls printing::ui::ShowMaterialsList directly. The scan and shrink buttons and the disc window probably work the same way. I'm giving the window a WindowParts value of callbacks in its constructor, defaulting to empty. The window only calls a part when it is set. The application layer fills every part in one place, MaterialsWindowParts in app/ui/program. I prefer this to a global registry because each window carries exactly what it was given, and a test can pass a partial set.

With the default now empty, every existing `FrmFjgl()` and `FrmFjgl materials;` would quietly lose its buttons. This test file, the ScanWindow, FrmFjgl, XZJBTab and XZSPTab tests, and the screenshot tool therefore need to pass MaterialsWindowParts() and include program.h. This file has two constructions to update: the fixture helper and AFolderChosenWithSelectReceivesTheStoredFiles. The saved-package tests should pass unchanged. That shows linking and saving still reach the same code when the parts are supplied.